A Python callback invoked while converting an argument, such as a scaling's `__float__`, can call back into the module and recurse. Each level of that recursion keeps `Error`-carrying results in its stack frame, and `Error` is currently several pointers wide. The frames get large, and deep recursion through these callbacks runs out of native stack before Python's recursion limit can intervene. Error values should take as little stack as possible so that such recursion fails cleanly. The unused argumentless MemoryError constructor should also go.

Today `Error` stores its fields inline: a state, a type getter, three `PyObject*` for type, value and traceback, and an `std::optional<ArgumentMaker>`, which holds a string. Every `Result<T>` that can carry an `Error` is therefore at least that large. When a conversion runs Python code that recurses through the module's own entry points, every level keeps such results live in its frame. The fix is to move all of those fields into a heap-allocated `Fields` struct reached through a single `std::unique_ptr`, so that an `Error` is one pointer wide. The default constructor allocates the `Fields`, and its defaults match the old member defaults (state `moved`, everything else null or empty). Allocation can now throw `std::bad_alloc` while an `Error` is being built. I need to make sure `restore_error` and similar paths catch that and fall back to `PyErr_NoMemory`. That means catching everything except forced unwinds.

Every member access in the implementation moves to `fields_->`. `take()` becomes simpler if it fetches directly into a freshly built `Error`: that error's destructor then owns the references if `panic_type()` throws, which replaces the manual decrefs. `release()`, `into_triple()` and the move operations probably need a look, because a moved-from `Error` now holds a null `fields_`. `memory_error()` has no callers left, so I drop it. Tests should pin down that `sizeof(Error)` equals one pointer, and that lazy, raw and fetched errors still restore the same type and message. They should also check that a pending panic is still printed and resumed.